An extraction run can report success while the sink has flagged a data error, for example a file that failed its digest check. A data error must make the run fail. The caller must also be able to keep checked files open until the setup program has ended, so nothing can replace a file between its check and its use.

RunExtraction builds a CExtractionJob, gives it a fresh CItemOutputSink and reads back the message and the data-error flag. It still returns job.result unchanged, though. A run whose extract operation returned S_OK but whose sink saw a data error therefore reads as success to the caller. I'll keep the out-parameter so callers can still tell a data error apart. When the result is S_OK and dataError is set, I turn it into E_FAIL. A result that is already a failure stays as it is, so the more specific code isn't lost.

The launcher's RunInTempFolder now owns a CHeldFiles for the whole run. So RunExtraction takes a CHeldFiles pointer and hands it to the sink through KeepVerifiedFilesIn before the job runs. That changes the signature, and every caller needs updating. The launcher is one; any others still need a look. Tests should cover three cases: S_OK plus a data error gives E_FAIL, a clean run stays S_OK, and an earlier failure code passes through untouched.